The graph-drawing code doesn't match the formatting used across the rest of the codebase. Lambda braces sit on their own line, and one wrapped argument is off by a column. It should be brought in line with the formatter's style so the sources look consistent and diffs stay clean. Behaviour must not change.

In IRGraph::paintOverChildren, the local `stroke` lambda puts its opening brace on a separate line after the parameter list. The same formatting pass elsewhere in the project attaches lambda braces to the signature, as in the artwork `picture` and `strip` callbacks, and stops padding trailing comments and case labels into aligned columns. In drawReadOut, the second argument to getPopupTextForNormalizedScopePosition is indented one column past the first argument of the call. The fix is to align it directly under the first argument.

This is whitespace only. The lambda still captures by reference and takes a colour and a thickness. The strokePath call and the normalized x/y arithmetic stay exactly as they are. I'm not refactoring the lambda or rewrapping the long stroke line, because the goal is only to match what the formatter produces. There's nothing to unit-test. The check is that the file compiles unchanged and that running the formatter again leaves it untouched.